Several UI screens each carry a private copy of the same small helpers: one that measures fixed-width text and one that draws a shadowed line centred across the screen. The title menu, profile creation, join screen and HUD all repeat this, with slightly different names. Measuring and centring text should come from the shared text module instead, so every screen centres the same way and any later fix applies to all of them.

In the title menu's anonymous namespace, `text_width` multiplies `strlen` by `ktr_ui_font_cell_w()`, and `centred_text` passes `(KTR_INTERNAL_W - width) / 2` to `ktr_ui_text_shadowed` with shadow colour 0. The render function uses these for the notice under the logo, the right-aligned version string and the centred key hint. The profile-create screen has the same pair under the name `centred`. The join screen has its own inline version, and the HUD has another `text_width`. These are four near-identical copies that could drift apart.

I'll add public `ktr_ui_text_width` and `ktr_ui_text_centred` next to `ktr_ui_text_shadowed` in the font module. The width function treats a null pointer as zero width, which the local copies did not. The centring function takes the shadow colour as an explicit parameter instead of fixing it at 0, because the HUD draws with `KTR_HUD_SHADOW`. Every caller in the menus passes 0, so their output stays the same. I'm keeping the heading width helper in profile-create local for now, because it measures with the heading cell width. A shared version of that can come later.

Here I delete the two local helpers and point the three call sites at the shared ones. A test should check that the shared width is length times cell width and is 0 for null or empty input. It should also check that centring a string puts it at `(KTR_INTERNAL_W - width) / 2`, with the same rounding for odd widths as before.